The AdapterStepCost test fixture carries two identical copies of the code that writes main.s and routines.s into the folder and builds the image at path. Any change to how the image is built has to be made twice, and the two copies can drift apart. I want a single shared build path, with the test behaviour left unchanged.

Right now the fixture has two branches that write the program. One runs when the mkdir succeeds (a mkdir that fails with EEXIST returns before writing). The other fills %N into main, sets routines to a bare text section, creates the folder, and then repeats the same ofstream writes and the same zqdemo::BuildDemo call with the "ZQc775K600704" arch and ZQ_TOOLS_LIB_SOURCE. I'll move that shared tail into a Write() member that writes both sources into folder and builds to path. Both places then call it. Because Write() returns void, ASSERT_TRUE inside it still works, so the error message and the abort on a failed build stay as they are.

One limitation remains. A fatal failure inside Write() only returns from Write() itself. Both callers end right after the call, though, so nothing runs afterwards on a bad build. The run-control generated tests are getting a similar Build helper, and for the same reason. No new test is needed. The existing AdapterStepCost cases should still build and pass as before.